A long read-only message in a multi-line edit wraps onto more rows than its box holds. Today the reader cannot scroll down to its last rows, because scrolling counts only the text's hard lines, not its wrapped rows. Keys, paging and the mouse wheel should reach every row that is drawn, the last word included.

Right now drawEdit wraps the text at the cell width, or not at all when ES_AUTOHSCROLL is set. Scrolling is decided somewhere else. The edit control clamps m_firstLine using lineCount, which counts only CRLF breaks. So a single long line that wraps onto many rows still counts as one line. The last scroll position stays at 0, and most of the rows can never come into view. The cause is that the drawer and the control count rows in two different ways. I want a single rule for where a multi-line edit wraps. The control owns that rule through a static wrapColumns(window), and snapshot collection copies the value into WindowInfo::wrapColumns. drawEdit then wraps at that value and does not work it out again from cells.width. I do not want to teach the control about cell rectangles.

The rule returns 0 for single-line or auto-hscroll edits. For a multi-line edit it returns the client width in cells, minus one column when WS_VSCROLL is set so the ▲/▼ marks have room, and never less than 1. This can differ from the old cells.width, so the drawing changes slightly for edits with scroll bars. Next, scrollTo, SB_BOTTOM and EM_GETLINECOUNT should count wrapped rows, and firstVisibleLine now means a wrapped row. The test should use a message that wraps to fourteen rows with two in view. It should check that EM_GETLINECOUNT returns 14 and that Down, PageDown, End, PageUp, Home and the wheel show the expected rows, stop at the last one, and switch the marks correctly.